The Qt form widget still lays every field out in a single flat form. It cannot show a form that is split into tabs. It has no editor for a search field, where the list of candidates follows what the user types and Enter takes a row. An optional Boolean cannot show "no value". Labels, tool tips and the enabled state of choice options set by the owner after construction never reach the screen. The multi-select dialog needs all of this so the Qt face behaves like the host's. Fields on hidden tabs must not be taken or logged.

Today the QtFormWidget constructor builds a QFormLayout and, inside one loop, builds each row, adds it to the layout and shows it. The label text is set once, when the row is made, and show() only toggles its visibility. For a field that draws its own caption (a Boolean, a Button, a Choice with option buttons) no label exists at all. A Boolean is always a two-state QCheckBox wired to toggled. There is no FieldKind::Search case. apply() walks every row and does not ask whether the field's tab is shown. None of this suits the multi-select form, which now has pages, option-group date modes with tool tips, a three-state archive box and an account search list.

First I split row construction out into makeRow(), which only builds widgets and returns them. Placement then becomes a separate decision. If form.pages() is empty I keep the QFormLayout path, adding label plus line when there is a label and the line alone otherwise. If it is not empty, placeOnPages() takes over. Showing happens afterwards in one loop. I could have threaded tab logic through the old loop, but layout and widget creation are different concerns, and the page layout (group boxes, fields side by side) is big enough to live in its own file, QtFormPages.cpp. The widget keeps m_tabs and m_pages. The observer treats an empty name as "the tab set changed" and calls showTabs().

show() now sets the label's text every time. makeRow creates a label for every field that lacks its own caption, even when that label is empty, because the owner may give it a name later. show() also sets the editor's tool tip and calls showChoicesAndStates(), so that entries, option tool tips and option enabled states follow the field. For an optional Boolean the check box becomes tristate, with partially checked meaning Null. A click either goes to the owner's onClick through guarded(), or enters Null or the boolean. Either way the row is shown again so the box reflects what the form really holds. show() maps a value-less field on a tristate box to PartiallyChecked, and otherwise to Checked or Unchecked.

The search editor is a QtSearchEdit made by makeSearch(). It has a line and a list, and both need the event filter, not just the outer widget. That creates an edge case in the FocusOut handling. Moving focus from the search line into its own list would count as leaving the field and trigger validation, pulling focus back. So I read QApplication::focusWidget() and do not treat it as leaving when the next widget sits inside the row's editor. apply() skips Search fields, since they enter their text as it is typed and take a row on Enter. It also skips fields that m_form.shown() reports as hidden, so entries on hidden tabs are neither applied nor validated.

In the header I have to add the new private members, a tabs() accessor for tests, and the updated comment on editor(). The form model has to provide pages, setTabs, shown, setRows, onKey, setChoiceEnabled and toolTip. That part still needs a look to make sure it matches what I call.

The tests should check that the tab strip exists, and that its captions come in the form's order. They should check the date-mode options' tool tips and disabled options. The three-state box should show partially checked for Null. Typing into the search line should fill the list, and Enter should take the current row. Focus moving between the line and the list must not bounce back. Fields on hidden tabs must be neither applied nor answerable through the scripted UI.